Shapefiles we save carry their attribute texts in windows-1251, but nothing in the saved set says so. GDAL's ogrinfo and other readers then guess the wrong encoding and show Cyrillic names such as "Пункт" as garbage unless the user passes an encoding option by hand. Saved sets should declare their code page so that common readers show Cyrillic correctly with no extra options. The declaration must behave like the other files of the set: it follows the extension's case, replaces old copies, and leaves the old set alone when a save fails. An empty set should also get an all-zero bounding box, which readers expect.

Today WriteFiles writes three files under temporary names, ".sh$", ".sx$" and ".db$". It flushes them, removes stale ".sh~" files and the old set, and then renames the temporaries, main file first. The table is a dBASE III image with windows-1251 texts, but nothing tells a reader that. GDAL falls back to its own guess, so Cyrillic values come out wrong unless the user sets an encoding option. The usual way to name a table's code page is a ".cpg" sidecar holding the code page. The text "1251" is enough, and I'll keep it in a named constant near the other format constants.

I could mark the code page in the dBASE header's language driver byte instead. That byte has to match a table of driver IDs, and readers honour it unevenly. The sidecar is plain text, readers look for it first, and it fits the way WriteFiles already works. So the ".cpg" becomes a fourth output. It gets its own temporary, ".cp$", joins the outputs vector so it is flushed and cleaned up with the rest, and is renamed along with the others. That keeps the rule that a failed write leaves the old set as it was. When the rename itself fails, the ".cp$" stays with the other temporaries. The comments at the top of the writing code and on WriteFiles in the header should now say four files.

Case has to follow the extension. "x.shp" writes "x.cpg", and "Y.SHP" writes "Y.CPG", because the name goes through TShapefileNames::With like the others. Removing the old set must also catch ".CPG" and ".cpg" in any case. The new test also drops a "set.cp~" beside the capitalised set and expects it gone after the save. I still need to check whether the old-set cleanup already reaches that file, or whether it only knows ".sh~" and the three old extensions and needs widening.

The second point is the empty set. MainHeader gets set.GetExtent(), and for a set with no figures that extent is probably an empty or inverted rectangle, not zeros. Readers expect an empty shapefile's header box, and the Z and M ranges, to be all zeros. I'll check for an empty set where the header is built and pass a zero box, probably with a helper from rect_operations. I'll also note in MainHeader's comment that an empty set gets a box of zeros.

Many existing tests list the directory after a save: the empty file, the failed-polygon case, the case-following test, the failed rename and the failed table copy. Each of those name sets now needs the ".cpg", or ".cp$" in the failed rename. In the failed-table-copy case the kept set already includes "kept.cpg" from its earlier save, and the old ".shp" bytes must still be intact.

The new tests should pin down four things. First, an empty PointZ set writes 100-byte ".shp" and ".shx" files whose eight doubles from byte 36 are all zero. Second, saving over an upper-case set with ".CPG" and "set.cp~" leaves exactly "set.cpg", "set.dbf", "set.shp" and "set.shx". Third, the ".cpg" contains exactly "1251", with no newline. Fourth, a SaveAs to "set.SHP" swaps the set back to upper case. Beyond the unit tests, a reader test should save Cyrillic values and check that ogrinfo prints "NUMBER (String) = Пункт" without any encoding option. That is the real goal of the change.